Switching between boards makes the process's resident memory grow even after the old board is gone. After clearing or opening a few boards and coming back to the first one, the allocator holds far more freed memory than it did the first time, so long sessions keep growing. Once a board is closed or a job ends, the freed memory should go back to the system.

In MainWindow, forceClear clears the command stack, the scene and the document, and jobFinished reports errors, emits jobEnded and may close the window when idle. None of these hands memory back. A board consists of many small blocks: items, records, overviews and strings. They are spread over the main heap and over the arenas of the worker threads that made them, with live blocks in between. glibc only returns the top of the main heap by itself, so those pages stay resident. On glibc, malloc_trim(0) returns every whole free page wherever it lies. I am adding Platform::returnFreedHeapPages next to returnFreedLargeBlocks so the platform-specific call stays out of the window code.

Trimming at once inside forceClear would be too early, because items go away by deleteLater. A load followed by its decoding would also trim twice. So I use a single-shot QTimer of 500 ms that both forceClear and jobFinished (when idle) restart, and the timeout trims only if isIdle(). A running job frees its memory when it ends, which restarts the timer. The trim costs some milliseconds and is fine on the GUI thread. On other systems the call does nothing. The resident size itself cannot be measured reliably in a test. What a test can pin down is the precondition: after a clear or a new load, a closed board's pictures really expire (weak_ptr). The PictureBudget charge should also return to its earlier value when the next board has no pictures, and the undo stack, budget and caches must not keep the pictures alive.